The test fixture carries a general helper for rewriting the daemon config's ticket check interval, but every test probably only needs an interval of 0. I want the setup to simply write that fixed config, load it, and create the target file.

Today SetUp calls useInterval("0"), which writes kConfigPath with the given ticketsCheckInterval. It builds a DaemonConfig only if config_ is still null, then asserts that load() succeeds. After that, SetUp creates kTarget as root-owned with mode 0600. The helper's lazy construction suggests tests were once meant to switch intervals mid-test by calling it again and reloading the same config_ object. If nothing needs that any more, the indirection only hides what the fixture sets up.

I'll inline it. SetUp writes "ticketsCheckInterval: 0" directly, always constructs config_ fresh with make_unique, asserts load(), and then calls makeFile as before. The order stays the same: the config is written and loaded before kTarget is created. Before deleting useInterval, I still need to check that no test body calls it. Any test that does would need rewriting or its own config handling. The tests' behaviour should otherwise stay the same.